The relay gateway test checks the TLS control routes only through the project's own client, so nothing shows that ordinary HTTP/2 clients can talk to the gateway. A gateway that quietly served only HTTP/1.1, or that mishandled h2 requests with headers and a body, would still pass. The test should drive the same listener with real outside HTTP/2 clients, a simple GET and an authenticated POST, and confirm that h2 is negotiated and that the request reaches the control plane intact. The file's header comment should say so too.

The test ServesTheControlRoutesOverTLSUntilTerminated starts the gateway and calls its control routes over TLS through our own client. It also checks that an upload path on that listener gets 404, then stops the gateway and expects exit code 0. This proves the routes work, but not which protocol was used, and not that a third-party h2 stack interoperates. So before Stop I run two outside clients through testing_util::RunShell. The first is curl with --http2, trusting certs->ca_file and writing %{http_version} after the body. Expecting the /health JSON followed by " 2" pins that h2 was picked by ALPN.

The second is nghttp, which only speaks HTTP/2, so any answer at all means h2 was served. It sends an Authorization header and a body file written with dir.Write to /edge/agents/attach. nghttp may not be installed on every machine, so I check `command -v nghttp` and use GTEST_SKIP if it is missing. I put that check after the curl assertions so curl still counts. nghttp warns that it cannot match a certificate to an IP address, so I compare the end of its output with cp.body rather than the whole output. I also check what the fake control plane received: exactly 2 requests, the second carrying "Bearer agent-9" and body "{}". That shows h2 headers and DATA frames are forwarded correctly.

The header comment should mention HTTP/1.1 and HTTP/2 with real clients. The `-t 30` and `--max-time 30` limits keep a hung client from stalling the suite.